The packing tests, and the test suite around them, only build and run on POSIX systems. They depend on POSIX file locking and file-size limits, and on the POSIX headers that provide them. We want the suite to compile and pass on Windows as well, so the packing fault paths, such as an entry file held open by another program, get checked there too. POSIX behaviour must stay the same.

Today `EntryFileThatCantBeOpened` simulates another program by calling `::open` on entry 3 with `O_RDWR` and taking an exclusive `flock`. It then calls `ExpectFrameworkError()` while the lock is still held. `WriteFailingPartWay` uses `rlimit` to cap file sizes, which has no Windows counterpart. I will not emulate the size cap. I'll compile that test only off Windows and keep `<sys/resource.h>` behind the same guard. The file no longer needs `<fcntl.h>`, `<sys/file.h>` or `<unistd.h>`. For the lock I'll use a shared `testing::HeldFile` helper that holds a file open as a writer would, with a `Holds()` check, so the test stops at once if the hold fails. The listing test has the same hand-written open-and-flock pattern, and the CLI runner and `TempFolder` also use POSIX-only calls, so those move with this.

The subtle case is ordering. On Windows, a file another process holds probably can't be read either. So checking that nothing was written while the hold is active could fail for the wrong reason. I'll scope the hold: inside it, assert that `Pack(grid, host)` throws `FrameworkError`. After it is released, call `ExpectNothingWritten()` so the entry files can be read back and compared. The test should pin down both parts: the error while the file is held, and untouched files once it is free.